Converting a log only works when the log is a file on disk, because the raw log reader always opens the path it is given. Callers that already hold the log's bytes in memory need the conversion, including the observation pass, to read those bytes and not touch the disk.

Right now `StandInComponents()` builds `StandIns`, and its `CreateRawLogReader` calls `suite::CreateRawLogReader(gnss::MinimumWeek())` with nothing else. The reader it gets back stats the path and reads the file. That means the observation pass can only ever read from disk, even when the conversion environment carries the log's bytes. The suite reader now accepts an optional `suite::HeldLog`. This factory has to take that value and pass it along. I'll give `StandInComponents` an optional parameter that defaults to `std::nullopt`, so existing callers keep the file-based behaviour. `StandIns` stores the value and hands it to every reader it creates.

A `HeldLog` is a span, so it doesn't own the bytes. Copying the optional is cheap, but the caller's buffer has to outlive every reader the components create. I'll point this out rather than copy the data.

`RunObservationPass` has to forward `heldLog` into this factory. For the tests: a pass built with a held log should produce the same output as one built from a file path, and it should work when that path doesn't exist at all.